Two problems with `nivra import`. Text files with blank lines, or with only whitespace on some lines, do not import as their outline. Only a single trailing line break is tolerated; other empty lines are not treated as spacing. Files from every system (LF, CR LF, bare CR, tabs) should import as the same tree, with blank lines skipped.

Also, `import --json` pointed at a store that does not exist yet can leave a new, empty store behind when the dump is refused. A refused dump should be rejected with a clear message, and nothing should be created or changed.

Today everything happens inside `run`, after the session already holds a store. `run` parses the arguments, reads the file or stdin and decides by the `json` flag. It then either hands the raw bytes to `CLRTaskDump::restore` or decodes them as UTF-8 and imports them as text. For text, `utf8Text` chops exactly one trailing LF or CR LF, and `importText` returns 0 for empty text. Otherwise it calls `CLRTask::tasksFromString` with no instruction about blank lines, so interior blank or whitespace-only lines are probably read as tasks of their own. For JSON, any refusal only surfaces once the session exists, so a store that was just created for this import survives the failure.

The core fix is to move reading and validating out of `run` into an earlier step that runs before a store is opened or created. It is told whether the store already exists. That step parses the arguments once, through a shared helper so the option list is not repeated. It reads the input and keeps either the decoded text or the parsed dump as members. When there is no store, every reference in the dump must name a task of the dump itself, so I can run the dump check with no context right there. A failure then stops the command before anything is created. When a store exists, references may point at stored tasks, so that check has to stay in `restore`, against the real context. Because of this, both phases catch `CLRTaskDump::Refusal` and turn it into a `CLRCliError` carrying its message. `run` then no longer needs its arguments.

I also still need to look at the command base class and the dispatcher. They must call this new hook with the right `storeExists` value before the session opens the store, and the header needs the text and dump members.

For text, I would rather not grow the ad hoc line-break trimming in `utf8Text`. The outline parser already knows about line breaks and indentation, so I ask it to skip blank lines and drop the single-break chop entirely. This covers leading, interior, trailing and whitespace-only lines uniformly, and bare CR line endings too, provided the parser treats CR as a break. The empty-text early return becomes redundant: an empty parse yields no roots, and the before/after count gives 0. Root placement moves to the shared sibling-position helper with a null parent, the same one the add command now uses. Each root still gets a fresh uppercase UUID, and the roots are appended after the existing ones.

Edge cases to keep in mind include a file that is only blank lines, which should import nothing. Another is a tab after spaces, which should stop at the next indentation level. Another is spaces short of a full level, which should reach into that level. A dump refused against an existing store must leave the stored tasks untouched. The count message still distinguishes "Restored" from "Imported", now keyed off whether a dump was prepared.

Tests should import the same four-task outline in LF, CR LF, CR, tab-indented and blank-line-laden forms, and expect "Imported 4 tasks." and an identical listing each time. They should feed dumps with out-of-range fields and check the exact refusal message and that the stored task survives. They should also confirm that a refused dump aimed at a missing store path leaves no file behind.